With several studies open, the unsaved-table question can pop up while another study's window is in front, for example when closing the program or closing a table from elsewhere. The user can't tell which study "Sim" would save. The question should bring that table forward and name its study in the caption.

Right now both SalvarTabelaAntesDeFechar and canCloseFrame call messages->ask with kPerguntaAlteracoesTabela directly. The box gets the plain application title, and nothing changes which frame is active. When the program closes, the studies are asked in turn, so the question about B's table can appear over A's window with nothing tying it to B. I'll add a private helper, PerguntarSobreTabela, that takes the table's ChildFrame and the buttons. It activates that frame and asks through a new askAbout on the message service, with the study's file name as the subject, or title() when pathName() is empty. The caption becomes "title - subject". I'm adding askAbout rather than changing ask, so every other caller keeps its caption. The Qt service and the recording test service both need askAbout. SalvarTabelaAntesDeFechar passes *m_pFrameTabela, so I should probably check that this pointer is always set whenever a vista with unsaved edits exists.

For the test, I'll record the subject on each Entry and add an onQuestion hook to the recording service. The hook captures the active child frame at the moment the question is asked. The test makes edits in study B's table, puts A's window in front, and closes the program while answering Cancel. It checks that the subject is "b.mvlx" and that B's table frame was active when asked. It then closes B's table frame itself from A's side and checks the same two things.